When a device is locked, hosts must be able to start the backup service by presenting the escrow bag they received at pairing. The test suite has no check for this. Refusals such as a passcode-protected or prohibited service must still reach the caller as their own lockdown errors. Without this coverage, backups of locked devices could break unnoticed.

The simulated device can now be told it is locked through its Sim.Faults.DeviceLocked key. When that key is true, mobilebackup2 starts only for a host that sends the escrow bag it got at pairing. Lockdown refusals can be forced through Sim.Faults.LockdownError, a map from request name to lockdown error. The test class already drives the sim through m_sim.set and collects errors with errorOf, so a data-driven test fits best. One row sets DeviceLocked to true and expects mobiledevice_startservice for com.apple.mobilebackup2 to succeed. Two rows map StartService to PasswordProtected and to ServiceProhibited and expect the error text to end in =-402653077 and =-402653049. Checking only the end of the text ties the assertion to the numeric code and not to the wording.

Each row has to put its fault back to null with a scope guard, so that a failed QVERIFY does not leave later tests with a locked or refusing device. On success I want more than the absence of an error. The socket handed back must be the one the service talks on, so I read one message from it with mobiledevice_recmsg. I expect the device's version offer, an array, within 10000 ms, and then close the service.